The mirrowen screensaver always draws frames one way, and users cannot pick another drawing path. Users want a `-renderer` option (also accepted as `--renderer`) that takes `batched` or `immediate`. Batched is the default. Any other value is rejected with a clear error message.

The option parser in the tests already handles flags like `-geometry`, `-frames` and unknown options such as `-stars`. Unknown options fail with "mirrowen: unknown option -stars". There is no way to choose the renderer yet. I'll add a `FrameRenderer` enum with `Batched` and `Immediate` values, and a `Renderer` field on the options struct that defaults to `Batched`. The parser then accepts `-renderer` with its value. Since the tests show `--renderer` working, the double-dash form should go through whatever prefix handling the other options probably already share.

Matching is exact and case-sensitive, so "Immediate" is rejected. The error reads "mirrowen: -renderer needs batched or immediate, not Immediate", using the bad value as given. If the flag appears more than once, the last one wins. The tests should pin down the default, the double-dash spelling, last-wins, and the exact error string. The code that draws frames will then need to branch on `Renderer`, which still needs a look.